After a prize is claimed, the stage should show the winner's name, group and masked code in a text the design provides. That text stays hidden when the design goes out. It has to be taken away when a draw has no participant and when the next draw starts, and shown again when it is sent afresh. Today the stage has no way to take a single text away and bring it back later. The removal should apply only to texts, so a stray request cannot detach the tool strip or the ticker from the stage.

The stage already builds texts from a "vbAddTxt" record, and the tests check that odd records leave the element count, the prize count and the 1920×1080 frame unchanged. The new "delObj" variable has to remove a text by name. I trim the value first, because the test sends " txt_winner " with spaces around it. After removal the element lookup for that name must come back empty, while other texts such as txt_defaulttitle0001 must survive. Sending the same record again must recreate the text. So removal really has to drop the element, and a later add must not be blocked by a stale name.

I limit removal to texts and do not let it delete any element by name. The tool strip "sst_tool" and the ticker "scr_defaultscroll001" are wired into the stage, and taking them away would break it. For that reason "delObj" naming either of them, or an unknown text like "txt_nosuchtext", goes into the odd-records rows. There it has to be a no-op that leaves the counts and the frame untouched. I add a dedicated test that pins the round trip: add, remove, check that the neighbour is still there, then add again.